CEffect4::OnDraw does the full alpha-mask round trip even when the result is already known. At value 0 or below the plane should stay as it is, and at 383 or above it should simply be cleared. Today both ends still size the alpha plane, copy the plane out, build the grey mask and blit it back. That is wasted work for output that is already fixed. Those extreme values should be handled directly, with the same pixels as before.

Right now, after the size check, OnDraw (re)creates m_Alpha when needed and copies the target into m_Work with BltToDIB32. It then computes low as 255 minus value clamped to the range -1 to 383, and calls MakeAlphaFromGrey on the light with bounds low and low + 128. The existing comment already states the two extremes: values below 0 keep everything and values from 383 on hide everything. The clamp exists only to keep the bounds from overflowing. So the saturated cases are known in advance, and computing them through the full pipeline is pointless.

My plan is to return before any of that work. For value <= 0 I return and leave the plane untouched. For value >= 383 I call target->Clear() and pass it through Drawn with the label "Clear", so a failure is reported the same way as the other steps. I'm assuming, without having checked, that Clear produces the same pixels as a fully hidden alpha blit. That needs a look, because the transparent colour or clear colour could differ. Once both early returns are in place, value inside the ramp is always 1–382, so low stays within bounds with no clamp and <algorithm> can go. There is one edge: value 0 used to go through the ramp with low = 255. I need to confirm that leaves every pixel unchanged. Tests should compare the output at 0, 1, 382 and 383, and with large negative and positive values, against the old pipeline's output.